The report-building sources are laid out inconsistently. Braced initializer lists are written tight, as in `{left, 8.4}`, and wrapped arguments line up under the opening parenthesis, so a single renamed call can shift a whole block of lines. Trailing comments are padded to line up with each other. I want every report file, this Quadro 2 report among them, to follow one house style that the project formatter produces and can check, with no change in behaviour. Diffs should then show only real edits, and reviewers can stop arguing about whitespace.

This file builds the Quadro 2 report: a header band, group headers and footers, a detail band, a summary, and a small `addTotals` helper that places the three amount totals under the detail columns. The layout code is correct. Its formatting, though, follows no fixed rule. Braced lists have no inner spaces, such as `{amount.left, top, amount.width, 4.0}` and `{u"PREV_INICIAL"_s, 182.0, 28.8}`. `ReportFrame::Settings{` has no space before the brace. Wrapped calls such as `band.addTotal(...)`, `secao.addText(...)` and `detail.addField(...)` line their continuation up under the opening parenthesis. The comment on `left` carries extra spaces so that it lines up with the comment on `width`.

Those choices cause the noise. Aligning under a parenthesis ties the indentation to the length of the callee's name. The ternary inside `ppLblTitulo->setText` sits far to the right for the same reason. Padded comments need re-padding whenever a field name changes. The sibling report files (Quadro 1, the section A subreport, the expense columns helper) show the same tight style, so this is a project-wide convention problem, not a local one.

I will not hand-tidy this one file. I want the rules the formatter applies to every report source. Those rules are spaces inside braced lists, a space between a type name and its brace initializer, a fixed continuation indent instead of alignment to the open bracket, and no alignment of trailing comments. Applied mechanically, they produce `{ left, 8.4 }` and `ReportFrame::Settings {`. The `make_unique` arguments start on the first line and the designated initializers indent beneath them. Long `addText` and `addField` calls take a plain indent, and some, such as the `ppLblTitulo` `addText`, break after the parenthesis. Hand edits would drift again within weeks. A shared configuration can be checked.

Some spots need a second look after the reformat. The designated initializer block under `ReportFrame::Settings` must keep its field order, or it will not compile. Adjacent string literals, like the long `.versao` text in Quadro 1, may be split around the `=` but must stay adjacent, so they still concatenate. The lambda body in `setBeforePrint` must keep its ternary intact. Values in the tables (`amounts`, `headings`) must not change. I will skim the numeric layout, because a transposed coordinate would be invisible in a whitespace-only review. The `210.8 - 180.2` style width expressions need the same check.

Beyond this file, every report source must be reformatted in the same pass. Otherwise the tree stays mixed, and the next person to run the formatter gets an unrelated wave of changes in their diff. Any CI or pre-commit hook that checks formatting probably needs a look, so the new style is enforced rather than only applied once. I should also check whether generated or third-party sources need excluding.

Since no behaviour changes, the tests that matter are the existing build and report-output tests. Each report (Quadro 1, Quadro 2, the section subreports) should produce the same pages, same element positions, same totals and same bold or visible toggles as before. I also want a formatting check to pin this down: run the formatter over the report sources and confirm the output is identical to the files. That proves the style is stable and that nothing was left half-converted.